Report text values are being altered when printed. A turma like "2024_01", or a field holding just "-", "..." or "_", comes out changed or blank, because placeholder-stripping meant for masked input hits every text value. Only masked values, such as a CEP typed short, should lose their mask placeholders. Everything else should print exactly as stored.

Today formata hands every text Variant left after its formato cases to ui::valorImpresso. That is meant for a masked value: one never typed prints nothing, and one typed short prints without its placeholders. But it runs on any text, so ordinary data that happens to contain "_" or has no letter or digit ("-", "...") probably gets mangled or dropped. The real trigger is not the value's type but whether the element is a masked box. I could try to make valorImpresso smarter about what looks like a mask, but that is guesswork that would still break "2024_01". An explicit marker on the element is cleaner.

So I use a "mascara" formato. When e.formato is "mascara", valorImpresso applies. Otherwise the value prints via toString untouched. The report reader has to accept "mascara" in its list of known formatos, or it fails on "formato desconhecido". The report layouts that show masked fields, such as the CEP on the address labels in etiqueta.rpt, probably need formato "mascara" set. That still needs a look. A test should insert a row with turma "2024_01" and fields "-", "...", "_", then check that relação2.rpt prints them verbatim. It should also check that etiqueta.rpt turns "12.345-___" into "CEP: 12.345-".